The test that checks a window reopens at its previous size requests the designed size plus 120 by 80. On small screens that request exceeds the available area and gets fitted down, so the test fails without any real fault. It should stay valid on any screen.

In ReopensWhereItWasLeft I open the books browse, resize its window to its current size plus 120 by 80, close it, reopen it, and expect the same size back. A size larger than the screen's available geometry is fitted to the screen, so on a small display the size I ask for is not the size the window ends up with. The remembered size then differs from what the test expects. The window would still be growing past its designed size, so the failure comes from the test's request, not from the remembering.

I keep the intent, "larger than designed", and clamp the requested size with boundedTo against the window's screen availableGeometry less a 20 by 20 margin, so the request fits with room for the frame. Lowering the 120 by 80 offset would not help, because that only guesses at screen sizes. One edge case remains: if the designed size already fills the screen, the clamped size may not be larger than designed, and the test then checks only that the size is restored. I add a QScreen include for the new call.